Building a strip of evenly spaced thumbnails from a long-GOP video, with exact frames asked for, is slow. Every cell is decoded one after another on a single decoder, even though each exact cell on such a file means decoding many pictures from the keyframe before it. Machines with several cores leave most of them idle during this. I want the cells of a strip drawn exactly to come out faster on multi-core machines. The pictures must stay identical whatever order the frames are asked in, and closing the grabber mid-strip must neither hang nor crash.

Today `render()` asks `m_decoder->pictureAt(m_position, m_exact)` for every frame and keys its cache on `m_decoder->currentFrame()`. Everything therefore goes through one `SeekingDecoder`. That decoder has frame threads, but `kMaxDecoderThreads` caps them at 4 when nobody chooses, because each thread adds a frame of latency after a seek. An exact cell on a file whose keyframes lie far apart means seeking to the keyframe and decoding forward, and that work is serial per cell. Separate cells, though, are independent of one another. That independence is where the spare cores can be put to use.

The grabber gets no list of cells in advance. It only sees one draw command after another. A strip, however, asks for its cells in order and evenly spaced. So I'll record the first exact frame asked (`m_firstAsked`), and at the second distinct one call `predictCells(first, second, length)` to work out the rest. That function has to agree with the strip builder's `cellFrame` numbering for both Append and Full modes. Where another cell count would give the same second cell, it returns nothing. Once I have the cells, `DecodersAhead` runs one single-threaded decoder per core, each working on its own run of cells. A run breaks wherever a keyframe lies after one cell and at or before the next, so each worker seeks once and decodes straight through. If `runStarts` gives only one run, the grabber's own threaded decoder is faster, so I don't start anything. Raising the thread count on the single decoder would be the other obvious route. It doesn't help, because the seek penalty grows and cells still decode one at a time.

The gating happens in `init`. I want at least two decoder threads, a non-sequential index, and non-empty `keyTimes`. I also require an average keyframe distance, `length / keyTimes.size()`, of at least `kAheadKeyframeDistance` (48). Below that a cell is cheap, and the extra decoders cost more than they save. The workers need their own demuxer and decoder, so I keep the element path. I also clone the measured first picture with `av_frame_clone` before it is moved into `m_decoder->start`. If the clone fails, the feature is simply off.

Then the edge cases. A repeated first frame counts as neither the first nor the second point, so I just keep waiting. Once the decoders ahead exist, any request that isn't exact, or that they don't hold, drops them for the rest of this open. The grabber's own decoder then draws everything. This covers leaving the plan or going back. A cell asked for twice must still render: the second time `holds` is false after `take`, so the ahead path ends and `m_decoder` decodes the frame. The cache compare then uses `shown`, the frame the picture is shown from, whichever decoder produced it. If thread creation throws, I catch it and fall back. The destructor of `DecodersAhead` must stop and join its workers, so closing mid-strip needs no extra handling here. That still needs a look in the new file.

Other changes go along with this. `decodersahead.h` needs the class, `Picture` (a frame plus `shownFrom`), `predictCells` and `runStarts`. The header comment of the grabber gets a mention of the new path. I'll also add longer-GOP HEVC 10-bit and VP9 test videos to the shared test list, so more codecs go through the ahead path.

The unit tests pin `predictCells` against `cellFrame` over many lengths and counts, including the ambiguous counts and invalid inputs. They also pin `runStarts` on a fixed keyframe table, including the case of a keyframe exactly on a cell. A grabber test forces 2 and 3 decoder threads and checks, for every test video, that the frame drawn is the one expected. It covers strips taken in order, with a cell twice, leaving the plan, going back, and closing after three cells. Separately, a playback test's window-exposed wait is lengthened so it holds on a busy machine.